On Windows, a program that velk starts detached (for example through `batmode launch`) gets no standard streams. Anything it prints to stdout or stderr is lost, even when velk's own output is redirected to a file. On POSIX the same child simply inherits velk's streams. The detached child should write where velk's output and error go, and read velk's input, on Windows as it does elsewhere. This holds when stdout and stderr are one handle and when a stream is missing. Without this, launched programs run silently on Windows and their output cannot be captured or checked.

Today `spawn_detached` builds a plain `STARTUPINFOW` with only `cb` set and calls `CreateProcessW` with inheritance off and no flags. Nothing tells Windows which standard handles the child should have, so it gets none. That is the gap. Under a console this may go unnoticed, but when velk's handles are files (`velk > out.txt`, or a parent that opened them privately), the child's writes go nowhere. Wine behaves differently: it hands a child its starter's standard handles whether asked or not. So Wine alone cannot show the bug; it can only show that whatever I pass works.

One easy route is to turn on `bInheritHandles` and set `STARTF_USESTDHANDLES` with the raw handles. That is wrong for two reasons. Handles this process opened without inheritance would not reach the child at all. And turning inheritance on wholesale would let the detached child keep open every inheritable pipe end that `spawn_and_collect` creates on other threads. That breaks the promise at the top of the runner that a sibling never holds a pipe after its owner exits. Marking velk's own standard handles inheritable in place would change process-wide state. So I follow the pipe path the file already uses. Under `inheritance_lock()`, I make inheritable duplicates of the three standard handles, hand exactly those through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` via `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`, and close the copies afterwards through `Handle`.

There are a few edge cases. The system refuses a handle list that names the same handle twice, and stdout and stderr often are the same handle. So a small pure helper, `standard_handle_copies`, maps the three handles to the index of the copy each should use, or -1 for a stream that is null or `INVALID_HANDLE_VALUE`. Because it is pure, the dedupe and missing-stream rules can be unit-tested off Windows with plain integers: three distinct, pairs sharing, all equal, and zero or invalid entries. If `DuplicateHandle` fails, that stream is left empty and no spawn error is raised. If nothing at all is shareable, the list would be empty, which is also refused. In that case I skip the attribute list and pass inheritance off.

The Windows runner test should reach the real call. It swaps this process's standard handles for files opened with `CreateFileW` and no security attributes, so they are deliberately non-inheritable. A small RAII class restores the originals afterwards. It then starts the child helper, whose steps write to stdout, to stderr or echo stdin. The first case uses separate out and err files and a null stdin. The second points stderr at the same handle as stdout and reads stdin from a file, so the helper's hex echo of "typed" and the stderr text both land in out.txt. That covers the duplicate-handle and missing-stream paths end to end.

Because the child is detached, there is no exit to wait on. I poll the file size up to a bound (400 tries at 50 ms) and then compare the whole text, so a slow start fails with the content seen rather than hanging. The handles are closed once per distinct handle, taking care not to close the shared one twice. The test comment should be honest that under Wine this only proves the copies and handle list give the child working streams.

Beyond this file, the header comment of the Windows spawn code needs a line about detached starts. A Wine command test for `batmode launch` through `cmd /c … > out.txt 2> err.txt` would check the user-visible path. That test also polls, since the launched program outlives velk.